The WMA recording test checks its output inline: the ffprobe codec, channel count, sample rate and bit rate (raised to the encoder's floor), the duration against the auto-stop time, and the decoded tone on both channels. Other tests need to check WMA recordings of a played tone in the same way. They should be able to make that whole check with one shared call, so the tolerances and the wmav2 bit-rate floor live in one place and cannot drift apart between tests.

Right now the WmaRecording test does every check itself. It has its own kPi and kEncoderFloor. For each row it probes the file and compares the result with PresetSampleRate and PresetBitRate for kRecordWma, with the bit rate raised to 24000 at least. It bounds the duration between the auto-stop seconds and one padded frame more, which is 2048 samples at the row's rate. Then it decodes the file and runs MeasureTone on each channel. None of that can be reached from another test, and the 24000 floor is a fact about the encoder, not about this one test.

I'll move that block into the shared support file that already holds MeasureTone, as one function. It takes the path, the row, the seconds, the frequency and the amplitude. The floor goes in the header as an inline constexpr, with a comment saying it is wmav2's minimum. The function needs gtest, <algorithm> for std::max, and Presets.h for the preset lookups, so the support file includes them. kPi stays local to the function. The file's own helpers already sit in velto::test, so it stays in that namespace.

The asserts and expectations stay exactly as they are: the 2% bit-rate tolerance, ±0.01 s on the duration, a 0.3 s margin in MeasureTone, 1% on the frequency, and 0.2·amplitude on a level of amplitude·2/π. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, because the caller has nothing left to check for that file. The header comment should say the path must be plain ASCII, which matches why the test renames the file before probing it. The existing test then calls the helper once per row and drops its own constants. No new test is needed: the per-row test already covers the helper.